Two file-tool dialog tests check more than their names promise. The attributes test checks the opening mode and the remembered mode, yet it also demands particular archive defaults ("Any", "Same"). The date/time test is about setting only the last-write time, yet it also demands hour "1" and minute "0". Each test should check only its own behaviour, so it fails only when that behaviour breaks.

In AttributesOpenAsAtStartFollowTheModeAndRememberTheMa..., after the test chooses "Change attributes", it checks which controls are visible. That is the point of the test. It then also checks that IDC_ATTR_HAS_ARCHIVE reads "Any" and IDC_ATTR_NEW_ARCHIVE reads "Same". Likewise, DateTimeSetsOnlyTheLastWriteTime checks the month and the day against today, and the change-time and change-date checkboxes. It also asserts the hour combo shows "1" and the minute combo shows "0". The hour and minute values are probably taken from the file or from how the dialog seeds its time. They are not what the test is named for. They tie the test to an incidental starting state, so changing that seeding would break a test about something else.

I will drop those four assertions. I will keep the visibility checks, the month and day checks, and the checkbox checks, because they carry the tests' stated intent. If the archive defaults or the time seeding deserve coverage, they belong in a dedicated test that states that as its purpose. That is better than pinning them here without a name. In the same spirit of tidying the dialog tests, the temp-folders test queues its modal answers through a single loop with a comment that explains the sequence. That changes how it reads, not what it checks.